The SWF test suite has grown many small tests that each check a detail or two, and they overlap with each other. It should be trimmed and consolidated so it stays readable and fast to maintain, while every behaviour that matters is still pinned down.

In this file, SwfBits.FieldWidths checks the width helpers directly: BitsFor over a table of values with an extra width, MaxAbs including INT32_MIN, and SignedBits for zero and a negative value. The other SwfBits tests already drive the stream's bit packing, and the record and shape byte-for-byte tests elsewhere probably depend on these widths being right. If BitsFor or SignedBits were wrong, the encoded bytes would change and those tests would fail. That makes this helper-level test mostly redundant, so I'm dropping it rather than folding it into another test.

This goes along with consolidating the movie and control-tag tests into fewer table-driven cases. The remaining packing tests, PacksMostSignificantBitFirstAcrossBytes and the RecordBytes-based ones, stay as they are. I still need to confirm that a byte-level test actually reaches the INT32_MIN edge of MaxAbs. If none does, that edge is no longer covered anywhere.